The comments in the forest map tests still say that an enemy posts calls straight to the game. Enemies no longer do that; only the test itself posts calls to the game. The comments should say this, so that readers do not look for a path that no longer exists.

In the ForestTest fixture, anyPosted() returns true when screenEventPending on the world context is true or when app->callPending() is true. posted() first lists the pending world events and then the screens the game opened for posted calls. The comment on anyPosted() still names an enemy as the thing that posts calls directly to the game. As I understand it, enemies now ask for screens through world events, which leaves the test as the only one that posts calls to the game. I should confirm that against the enemy code before I rewrite the wording.

This is a comment-only change. The logic stays the same: both helpers still check the event queue and the call queue. I keep the examples as they are, "StartLevel 7", "Game 7" and the cutscene follower string, because their format does not change. Nothing here needs a new test. If some test still depends on an enemy posting a call directly, that test needs a look, but the helpers themselves do not change.